The packer's output is meant to be byte-for-byte identical on every platform and in every build, but no test pins the container bytes down. A change in encoding, endianness or code length could slip through while a round trip still succeeds. Non-ASCII paths are also only lightly covered. A Greek or CJK path on Windows must be found and created, and a failure must name the path as it was given. Names cut to 15 bytes mid-character, including a character outside the BMP, need coverage as well. Tests for all of this are wanted.

Today the command-line test checks that the ID and manufacturer arguments are stored as given, including a UTF-8 case with bytes outside ASCII. Beyond that, container output is checked only by comparing against `AbcContainer` for tiny inputs. Nothing fixes the exact bytes of a real container. So a platform-dependent or build-dependent difference in how segments or codes are emitted could change the output without any test noticing, as long as `HEX2PLAIN` still decodes it.

For the stored names I'll add a case where both arguments run past 15 bytes and the cut falls inside a multi-byte character. One name is Greek followed by CJK. The other starts with U+1D11E, which is a surrogate pair in UTF-16 on Windows, followed by CJK. The expected stored values are simply the first 15 bytes of each UTF-8 string. Expressing them as `substr(0, 15)` of the same literal keeps the expectation honest. I shouldn't claim how the program cuts internally. The test only pins that it stores those bytes.

For fixed output, I could store whole expected containers as golden files, but that is bulky for multi-megabyte images. A 64-bit FNV-1a fingerprint of the hex output is small, deterministic and easy to write inline. The inputs should exercise different shapes: an empty image, a single byte, a long run of 0xFF, seeded random bytes, a flash-like image from `bench::TFlashImage::Make`, and `FibonacciImage(32)`, which forces codes of every length up to 32 bits. Those fingerprints are only meaningful if `RandomBytes` and the flash-image generator are deterministic across platforms. That still needs a look, since a standard-library distribution could differ between platforms. Each case is also unpacked with `HEX2PLAIN_PATH` and compared with the original, so a fingerprint mismatch and a broken round trip are distinguishable.

The paths for input, hex and output go in Greek and CJK inside the temp dir. On Windows they only resolve if the program treats arguments as UTF-8 when opening files. The last check packs to a path under a missing directory. It expects a Failure with `EFCreateError` and the message "Cannot create file " followed by the path exactly as given, which pins that error text echoes UTF-8 intact.

Beyond the test file, I need the include of `../bench/flash_image.h` and the build wiring for it in the test target. `SCOPED_TRACE` with the image size will tell me which case failed. The fingerprints have to be taken once from a known-good build and then left alone. Any later change to them signals a format change.